A copy job writes each file straight under its final name in the target folder. When a copy is interrupted by an error, a cancel, or a killed program or member, a half-written file can end up under that real name. A "Replace" destroys the old file before the new one has fully arrived, so a cancel loses both.

Wanted: no file ever appears under its final name until its copy is complete and its source is found unchanged. A replaced file should stay exactly as it was until then. A move should delete a source only after its copy is in place. An interrupted copy of the same source should be able to continue instead of starting over. Large folders of small files should not get slower because of this.

Today CopyOneFile asks for the source's properties, checks the FAT32 limit and calls CreateTarget on the target path. It then queues blocks that write straight into that path. FileRecord holds one target. On failure GiveUpFile deletes that partial target. On cancel, CancelCleanup deletes the targets of files still in flight. The header comment promises that no partial target is left behind, but that promise depends on cleanup running. A killed process or a killed member skips cleanup and leaves a truncated file under the real name. A Replace has already overwritten the old file at create time, so a cancelled replace loses the old content. The test CancelRemovesTheFilesInFlight does not show this: it only checks that first.txt stays and that large.bin is gone.

My fix is to write every file to a hidden part file in the target's folder, named with the pattern from PartName.h. When the last block arrives, the job rechecks the source and renames the part file onto the final name, over the old file for a replace. FileRecord gains finalPath and replace, and target becomes the part path. One alternative is to keep writing the final name and back up the old file. That still exposes half-written names after a crash, so I reject it. A rename in the same folder is the one moment the name changes hands, and a killed copy leaves only a part file that the user never mistakes for the real thing.

Finishing a file now costs a property check and a rename, which are remote commands for a member. Running them inline would stall block collection. So I keep a Finishing list of files whose blocks have all arrived, each with its own CGetFilePropertyCommand and CRenameFileCommand running on their own threads. FinishOnce advances them under the lock. A rename that fails because the file is in use gets retried later. NextRedo gives the earliest retry, and WaitForWake takes an until point so the loop wakes for it rather than for the safety limit only. kFinishingInFlight caps how many files finish at once. In the same spirit, a folder walk collects PendingFile entries and PrepareFiles handles them kPrepareBatch at a time, asking for properties and creating part files side by side. The last partial batch must be flushed after the walk, including when the walk reports Malformed.

Deciding the final name moves into DecideFinalName and UniqueFinalName. m_freshFolders records folders this job created, so files inside them skip the existence question. FitsDestination takes over the FAT32 check. CreatePart makes the part file. For resuming, FindResumable looks for a part file left by an earlier copy of the same source to the same final name. If its recorded blocks are whole, the copy continues from them: without a question when CopyRequest.resume is set, which is like cp --continue, and otherwise offered in the conflict question. QueueBlocks then skips the arrived offsets. A part file that cannot be continued is deleted. The new ResumeRecords and PartFiles helpers probably carry that bookkeeping, and I still need to look at how they record blocks.

Edge cases I have to handle: a cancel while a file is finishing must still delete its part file unless the rename already happened. A move must delete its source only after the rename succeeds. The source check has to compare size and write time as SourceUnchanged did. A rename failure has to go through FinishFailed, delete the part file and note the error.

Tests should pin down these behaviours. During a cancelled replace, exactly one part file exists and the old content is intact; afterwards the old file is unchanged, no part files remain, and completed files stay. Replace should take the old name only at the end in upload, download and relay modes. Resume should continue from an existing part file.